The print and print-preview commands in the main window's File menu do nothing yet. They sit on the list of pending commands, next to several save and copy-export entries. Users need to send the data view to a printer or to a PDF and to preview the pages first. Tests need to drive both dialogs without opening real windows, so printing can be checked automatically.

The dialog layer routes every modal interaction through a provider. Its QtDialogs default uses QMessageBox and QFileDialog. The scripted test double queues answers and chosen files and records each request. Printing has no seam like this, so wiring miFilePrint and miFilePreView straight to QPrintDialog and QPrintPreviewDialog would block tests. I am extending the provider with print and printPreview and adding the free functions Print and PrintPreview. QtDialogs wraps the real dialogs, and the preview connects paintRequested to the caller's paint callback.

The fake needs matching overrides. For print, I take the next queued answer. An empty queue means cancelled, which mirrors how the fake's other queues fall back to a default. Only on confirmation do I run an optional printSetup hook, so a test can point the printer at a PDF file. The preview has no answer to script, so it applies the hook and paints exactly once. Counters for print and preview requests let a test pin down that a cancelled print produces no output. They also show that a confirmed print to PDF writes a file, and that the preview invokes paint once.